Several places in the code base that replace a file on disk each do it their own way. CFileTool::RewriteFromCurPos, which keeps a file's tail from the current position, has its own temp-file, write, fsync, rename and directory-sync sequence. It also reports nothing when that sequence fails. The user database commit and other callers carry near-identical copies of the same logic. I want every file replacement to behave the same, crash-consistent way. A failed rewrite should leave a readable error in the trace rather than a silent false, so operators can see why a log rewrite did not happen.

Today RewriteFromCurPos stats the open descriptor, builds a temp name from m_strName plus a ".rewrite.XXXXXX" suffix with mkostemp, and copies the original mode with fchmod. It then copies from pos to EOF in kMaxFill blocks using ReadAt and a local WriteAll, fsyncs, closes, renames over the original and calls SyncDirectory. On failure it unlinks the temp and returns false, but it never says which step failed or why. The file-local WriteAll, DirectoryOf and SyncDirectory exist only for this function. The user database code has its own WriteAtomically with the same steps, so the logic is duplicated across the project.

The shared replace helper in Unix/FileReplace.h takes a path, options (Mode here), a writer and an error string. I plan to call hbt::ReplaceFile with a lambda that runs hbt::CopyFileTail(fd, pos, tempFd). That keeps the tail-copy semantics and lets the helper own temp naming, fsync, rename, cleanup and the directory sync. I pass st.st_mode & 07777 as the Mode so the rewritten file keeps its permissions, as it does now. When ReplaceFile fails I trace the error at levelError through hbt::CDebug, which is why HBT.h is now included. Keeping a bespoke copy loop here would just preserve the divergence I am trying to remove.

Edge cases need care. I must confirm that CopyFileTail retries EINTR on reads and writes and treats a short or zero read at EOF the way the old loop did. It should read at the given offset without depending on the descriptor's file position. pos past EOF should yield an empty file, not an error. The temp name changes from the ".rewrite." pattern to whatever the helper uses, so anything that looked for the old suffix probably needs a look. The user-database restore now cleans up the helper's leftovers, and I should check whether rewritten files want the same. After a successful replace, Close and Reopen stay as they are, so the object points at the new inode. ReadAt stays because other code in the file still uses it.

A test should check three things. First, after RewriteFromCurPos the file holds exactly the bytes from pos onward with the original mode bits. Second, a forced failure, such as a read-only directory, returns false, leaves the original untouched, leaves no temp file and emits the error trace. Third, rewriting at pos equal to the file size produces an empty file.